Greek and Japanese file names can come out as rows of identical empty boxes, both in Edit1 and in the report list, instead of real characters. The existing test for these names checks only that the right strings reach the controls. It then saves a screenshot that someone has to look at, so it passes even when every character is drawn as a box. The names should be drawn as real glyphs at the normal density and at a high one. The test should fail on its own when they are not, and should stop relying on fixed sleeps to wait for repaints.

Today the Greek and Japanese test starts one viewer and picks two files. It compares Edit1's text and the list items against the expected report, then scrolls the second report into view and selects its CompleteName line. After that it invalidates the list, sleeps 500 ms and saves a bitmap. Nothing in it looks at the pixels, so boxes in place of glyphs go unnoticed. The screenshot test has the same sleep, this time after WaitForIdle. It also finds the list inside the capture by adding client-origin offsets to RectInParent by hand.

The likely cause is the form's font. Edit1 and Button1 share it, and MS Sans Serif is not a TrueType face, so the system's font linking probably never supplies Greek or CJK glyphs for it. The fix belongs in the form's font, which should become a TrueType face at the same height. The main-window tests need updating to expect that face, along with a check of the fonts on their own. This file has to prove the result in the running controls, at 96 and at 144 dpi. The density applies only to programs started after it is set, so I start a fresh viewer for each density inside the loop.

I won't compare against reference images, which would break on any change in rendering. I rely on a property instead: boxes for missing characters all look alike, and glyphs of different characters never do. For each character of the file name, without its directory or extension, I crop its cell from a screen capture. The cell must contain more than one colour, and it must differ from the cell of every other character. Two cases need care. Greek has a repeated λ, so equal characters are not compared. Proportional glyphs can differ in width, so only cells of the same size are compared. A cell that falls outside the capture counts as a failure, not a pass. That needs the capture to record its screen origin and a helper that crops a screen rectangle from it, returning nothing when the rectangle is not fully inside.

Finding the cells differs per control. For the edit I can ask EM_POSFROMCHAR for the start of each character and of the next one, then map those to the screen. The list gives no per-character positions, so I measure text extents in Courier New at 11 pixels, scaled by MulDiv to the density, and add the one-pixel indent where the system starts an item's text. The row comes from LB_GETITEMHEIGHT and the top index. For each report I scroll its header to the top and select its CompleteName line, so the line is in view. I take the header as the list size before inserting the report, which is simpler than searching backwards. The path sits at the end of that line, so its offset is the line length minus the path length in UTF-16. The conversion uses CP_ACP, which the first assertion already pins to UTF-8.

Instead of sleeping, I poll with WaitUntil. Each poll captures the window again and evaluates the edit's check, and the list's only when the edit's passes. Afterwards I assert on the last capture, so a timeout reports which character failed, by its code point, and in which control. I keep one saved picture per density and per file for anyone who wants to look.

The screenshot test gets the same treatment. I map the list's client area to the screen, crop it from the capture, and count dark and light pixels inside a poll that ends once there are more than 2000 dark pixels and more light ones than dark. The final expectations stay the same.